The library promises that an exhausted heap always surfaces as toolbox::EOutOfMemory, but SortDistinct still catches std::bad_alloc itself when reserving its keyed vector. That copy of the translation should go, so that every caller handles running out of memory the same way.

SortDistinct wraps keyed.reserve in a try and returns false on std::bad_alloc. Elsewhere the same mapping from bad_alloc to EOutOfMemory is about to move into the shared memory header as toolbox::Allocating. Until now it sits in an anonymous namespace in the distinct-text store, and framework::Allocating catches std::bad_alloc itself, throwing MemoryException. I'll wrap the reserve in toolbox::Allocating and catch EOutOfMemory instead, keeping the false return. That means including toolbox/base/Memory.h. I'm not adding a catch for both exceptions, because that would keep the duplication the shared helper exists to remove.

The emplace_back loop after the reserve stays outside the try. It should not allocate as long as the reserve covered GetCount(), which probably holds if the count doesn't change in between. A test should make reserve fail and check that SortDistinct returns false and does not throw.